The main window class has become a grab-bag. The settings saved at close sit as dozens of loose members, some out of order, such as LabelName8 to 10 after the other fields. They repeat what the saved-settings struct already holds. The keep-sorted re-sort, its deferral while a note loads, and the one-off sorts are tangled into the note-list handlers. The category menu's ticks and names need a clear home beside the list. I want the saved settings kept together under their familiar names, and sorting handled as its own part. Behaviour must not change.

Today the main window keeps every saved setting as its own member: pUniqueNoteNumberForOpenNote, pKeepNotesSorted, defaultsize, LabelName1 through LabelName10 and the rest. Meanwhile store::SavedSettings already describes the same data, with the category names as a ten-element array. Rectangle1_MouseEnter builds an ad-hoc array of pointers to the ten LabelName members just to pick a tooltip. Sorting lives inside the list handlers. sortListBoxByColumn maps a column to a store::SortKey and runs store::sortOrder on a copy of the rows. For dates it writes back any row that changed, moves the rows in one step, and beeps once with kDateRepairMessage when dates were repaired. ListBox1_Change defers the keep-sorted re-sort while loadingnote is set, using m_resortPending and a zero-delay QTimer. runPendingResort retries that re-sort, and ListBox1_CellClick calls it after LoadNote.

I plan to hold a single store::SavedSettings inside the window. The list code then reads settings.pUniqueNoteNumberForOpenNote and settings.pKeepNotesSorted. I could keep the loose members and copy them to and from the struct at start-up and close, but that keeps two copies that can drift apart. I will also switch the struct's category names from an array back to named fields, LabelName1 to LabelName10. The window code refers to them by name throughout, so that keeps it readable. Two helpers give the names in order, one as pointers for writing and one as copies for reading. The tooltip then becomes a plain index into the copies.

Sorting moves behind a separate sorting object owned by the window. ListBox1_Change only reports the selection change to it. The click handler asks it to run any pending re-sort, and the drag handler still clears settings.pKeepNotesSorted. ListBox1_CompareRows stays here because the list calls it. It will now read integer date keys that the sorting part computes before it sorts, instead of parsing the DateSortKey cell with platform::Val into a double. I still need to check that those keys stay indexed by the rows the comparison receives. The menu side, meaning sort by name, date and category and keep-sorted by each, goes to a separate menu file that dispatches by action name.

The category menu's ticks and names fit with the list, so setthelabel and updatenotecategories come here. setthelabel runs for every painted list row, and looking up the NoteCategoryMenu item by index each time is wasteful. I will cache each item in a QPointer so a deleted item is looked up again rather than used. The cache must be large enough for every index setthelabel visits, below store::kCategoryCount, and for 1 to 10 from updatenotecategories.

Some edge cases need care. With an empty list, setthelabel clears every tick and returns. With an uncategorised open note it clears the ticks and leaves the swatch colour alone. The tooltip falls back to "No Category - Click To Set" outside categories 1 to 10. Dropped files still go to importasnewnote, which does nothing for now, as its comment says importing comes with the editing services. The header's own comment and includes need updating, and tests that read window fields must go through settings, for example w->settings.defaultsize.

Tests should pin down several things. Start-up still fills the settings from the settings file. The keep-sorted re-sort still waits until a note load finishes and then runs once. A date sort that repairs dates still beeps and shows the message once. A category change still ticks the right menu item and colours the swatch, and the menu entries 1 to 10 still show the current category names.